The verdict cache tests check that the cache key covers every input. They do not check the whole tool: that a run with the cache gives the same listing as a run without it, and that a signature altered after caching is verified again rather than taken from the cache. A forged certification that keeps the same digest but has a different signature byte must still be refused. It must also change the key list exactly as it does with no cache at all. Without a test of this, a cache regression could quietly accept bad signatures.

The existing tests check `verdict_key` directly and show that changing any input, including large key material, changes the key. That says nothing about how the keylist command uses the cache. I want a test that runs the command twice against one cache directory. It should look at the summary line on stderr, which counts cached verdicts against signatures actually verified, and compare the listings with those from a run without the cache. I will use the helpers from the OpenPGP test dump header: test keys, user IDs, signatures and keylist runs.

The input needs many signatures so that a cache hit is easy to see. A ring of four ed25519 keys works. Each key has a self-certification (0x13) and a 0x10 certification from each of the other three, which makes 4 + 12 = 16 signatures. A `forged_at` index picks one certification to tamper with by changing the last byte of its signature. The digest and the data it covers stay the same, so a cache keyed too loosely on the digest would wrongly return "good". The counter only counts third-party certifications. Index 5 is therefore a 0x10 signature on the second key, and passing -1 gives a clean ring. Key IDs come from fixed seeds and the timestamps are fixed, so the dump is deterministic and repeated runs can be compared.

The test should pin down several things. The first run reports 0 cached and 16 verified, and its list matches an uncached run. The tampered run reports 15 from the cache and 1 verified. Its list and names match an uncached run on the same tampered dump. Its list also differs from the clean list, which shows the forgery really was refused and changed the output. The temp directory keeps the cache file per test.